The end-to-end test for reconnecting while the port-loss message box is open relies on the simulator's own unplug/replug options. That is not a real disappearance: the device's path never goes away, so the test does not show that the window reconnects when the device truly vanishes and a new one appears at the same link. I want the test to simulate a real loss and return of the device while the box is open. When it fails, it should print the trace every time, not only on the first check.

The test now starts a single simulator with a period of 100 plus unplug-after 3 and replug-after 5. It records, waits for the port-loss box, and keeps the box open through `releaseWhen` until the line is Open and the recorder holds three lines past the count taken at `portLost`. Because one process does both the unplug and the replug, the device's path probably persists throughout. So the test never covers a device that truly goes away and a different process that reappears at the same link.

My plan is to run the first simulator with exit-after 3 so that the process ends and takes its path with it. The bench's `second` slot then starts a fresh `SimProcess` on `b.link`. I will keep the shared device arguments in one list so that both processes use the same period. The second process has to start while the box is still open, and `releaseWhen` is the code that gets polled under the nested loop. So that is where I check whether `b.sim->process()` is NotRunning and `b.second` is still empty, and start the replacement if so. A separate timer outside the dialog would not run in the right place, because everything happens beneath the modal box. The `!b.second` guard keeps a repeated poll from starting a second replacement.

This assumes `WindowBench` has a `second` member and exposes `link` and `sim`. I need to check that those exist, or add them, and that the simulator accepts `--exit-after` and `--link`. The `second` member should also be cleaned up when the bench is destroyed.

The checks stay the same in substance. Exactly one box shows `PortLostWatched`, it is released, the trace holds the loss entry before the reconnect entry, and the reconnect comes no later than the moment the box closed. I will build the trace string once and attach it to the released check and to the combined timestamp check, so that a failure of either, including one caused by ordering, dumps the trace.